The Python bindings release the GIL in several places around blocking native work: reading and writing query-cache files, running cached calls, and waiting on runtime waiters. Each site uses nanobind's release guard directly, so there is no single place to control or adjust how the GIL is released. All of these sites should go through one shared project mechanism and keep their current behaviour.

In this file, read_file, write_file and cached_call each open a scope with nb::gil_scoped_release and call into query_cache (read_cache_file, write_cache_file, cached_call) while the GIL is dropped. The waiter code elsewhere does the same with nanobind::gil_scoped_release in gil_releasing_wait, around wait() and wait_for(kSignalCheckInterval). That spreads knowledge of how the GIL is released across files. I want one RAII type, GilRelease, declared in bindings/python/gil.hpp, to own that decision. Any later change, such as extra checks or behaviour for interpreters without a GIL, then happens in one header and not at every call site.

Each change is a swap of the guard type with the scope left as it is. The from_py conversion in write_file still runs before the release, and error raising still happens after the guard scope closes, so Python APIs are only touched while the GIL is held. I include gil.hpp here and in the waiter file, and I still need to search for other direct uses of nanobind's guard. Tests should show that file reads, writes and cached calls still return the same results and raise ValueError or RuntimeError on failure. They should also check that other Python threads can run during a long blocking call.